The batch loader currently depends on a case-manager seam header to resolve the base case when an XML batch file is read, and the application context always holds a default-constructed base case. This makes "no base case chosen yet" indistinguishable from a real but empty case. The goal is to represent the base case as possibly absent. Loading an XML batch should still fill in the batch's case directory, title, settings, work directories and base-case description as before.

Today, when Load_VBF_XML_File is given a baseCaseText pointer, it calls ResolveBaseCase from the CaseManagerSeam header, passing the batch and the pointer. That seam ties the loader to a case-manager layer. Elsewhere, ctx.CurrentCase becomes a std::optional<cCase> so that "nothing chosen" is explicit. The seam probably assumed a plain cCase, so it has to go. I plan to call ApplyBaseCase from casefiles/BaseCase.h and copy its result into the batch inside a small local helper, ApplyBaseCaseTo. The helper moves CaseDir, CaseTitle, SettingsFile, CmtWorkDir and WorkDir, copies CaseSettings, and moves Description into the caller's string. Keeping the copy in one place is simpler than spreading field assignments through the XML loader. Whether ApplyBaseCase copes with an empty CurrentCase still needs a look.

The other readers also have to change. CheckProjectAndCase should go through a LoadedBaseCase accessor that emplaces a case when none exists. FindCase should dereference the optional and fill its case list with LoadProjectCases. The two writers should fall back to a default cCase when no case is set, so a batch saved before any case is chosen still writes empty fields. A test should load an XML batch with a base-case pointer and check that every copied field and the description arrive. It should also check that passing no pointer leaves them untouched, and that saving with no case set neither throws nor writes stale values.